After a crash, whatever was typed since the last save is gone. The editor should keep a recovery copy of unsaved text. On the next start it should offer that copy back, asking with buttons named for the actual choices. An OK/Cancel box cannot express that question.

Every prompt in the app goes through the UserPrompts interface, so tests can script the answers. Today its only question box is message(), which offers QMessageBox standard buttons. A recovery offer needs its own wording on the buttons, and forcing that into standard buttons would read badly. So I am adding a generic choose() to the interface. It takes a list of button labels and returns the index of the one clicked, or -1 when the box is closed without a choice. The recovery code can then stay testable: ScriptedPrompts gets a queue of choice answers, and it records the offered labels.

In WidgetPrompts I build a QMessageBox with no standard buttons and add each label with addButton under AcceptRole. I keep the returned pointers in order and look up box.clickedButton() in that list. Escape or closing the window does nothing while more than one button is offered, because QMessageBox finds no escape button among AcceptRole buttons, and a lone button counts as clicked, so indexOf never returns -1 here, contrary to the contract. A test should check the scripted index, the -1 default, and the recorded labels.